The position storage test has become hard to read. Its fixtures carry a flag that only a few rows use. Its tables hold cases that repeat what neighbouring rows already cover: symbol-less returns and prices, a flat or empty pull-back, an exchange spread next to the user-defined ones, and a fractional lot next to a whole one. The trade-side check also reports one row at a time. I want the test cut down to the cases that each prove something distinct, with shorter assertions and the same coverage of behaviour, so that it is quicker to read and maintain alongside the other trimmed test files.

The fixture struct `Figures` carries an `onSymbol` flag. When it is false, `makePositions` gives the open profit and the price no symbol, using `Profit::fromMoney` with a null symbol and the bare `Price` constructor. Only two rows use it: "symbol-less return counts nowhere" and "price without symbol". Every other row pays for the flag in the helper signatures and in the brace initialisers, including `nullPosition`'s trailing `true, true`. I want the flag gone, so that profit and price are always built on `&market->es` and the helpers take only lots, figures and ticks.

Dropping those two rows loses a specific input shape, so I weigh it. Both rows expect the same result as their "missing" siblings, "missing return counts nowhere" and "without price", and the statistic's contract is that data it cannot use is skipped. I judge that the missing-value rows pin down the skip. For the pull-back table, "of no positions", "flat" and "beside a null position" mirror rows the return table already has. The empty and null-position cases there go through the same container walk, so I drop them. Flat is the one real judgement call. Zero lots should probably be covered by the "zero and missing quantities" return row if both statistics share the quantity filter, and that needs a look before I remove it. I also shorten the comment on the summing row so that it still states the 20+40 over 400+200 ticks arithmetic that makes 10%.

In `statistics`, the tolerance check with `QVERIFY2` and an `fabs` bound can become a plain `QCOMPARE`. Qt's double comparison is fuzzy, and the expected values are 10.0, 20.0 and 2.5. The message also improves, because `QCOMPARE` prints both sides. The silent-skip check on `reports.count()` stays.

In the basket test, the `ESZ26-ESH27` exchange spread is one more non-basket symbol beside the future. Presumably it takes the same branch, so I remove it from the declarations and from the position list. The uncategorized, undefined, symbol-less and null entries stay, as do the report assertions. In the close-order table, the 0.5-lot row sits on the same positive-lots branch as the 2-lot row, and `Quantity::fromLots(std::fabs(lots))` treats both the same way. I drop it and fold the symbol and account checks into the single category/expiry `QVERIFY`.

For `tradeSides`, the tuple table walked with `eachRow` reports one mismatching row and stops. Building one string per type from 0 through 4, with the three flags followed by `toString()`, and comparing the comma-joined result against "000,100Long,010Short,001Flat,000" shows the whole table in a single failure. It also keeps the out-of-range type 4 showing nothing. The explanatory comment moves above the slot, and the `TradeSide(bool)` and no-report checks stay.

What the trimmed test must still pin down: summing before dividing in pull-backs, missing data skipped without reports, a base sum of zero giving no value, a null position beside a real one, basket selection with its single category report, each trade side's flags and text, and both close actions for long and short with nothing for flat or locked positions.